The screen numbers for the home screen's tabs (100, 101, 103, 104) and for the side-panel screens are declared inside the home screen's class. The screenshot tool and the module panel have to reach into that class just to name a tab. These numbers should be defined once in a shared place that each of them can use on its own terms.

The screenshot tool picks a tab by comparing it against QYMainViewController::kTabTing, kTabBookStore and kTabZengZhi. Those come from an anonymous enum in the class that also holds the side-panel numbers such as kScreenSetting and kScreenProfile. The module panel leaves the same numbers behind, so it needs the home screen's header too. These screen numbers are a shared vocabulary, not private state of one controller. They belong in their own header, ui/shell/ScreenNumbers.h, as a ScreenNumber namespace with kTing, kZengZhi, kTest and kBookStore. Both controllers include it.

I'll drop the enum from the class rather than keep aliases, so that no code reaches through the controller any more. That means every user of the old names needs a look, not just this tool. Here the chooseTab ternary and the check in main that skips the value-added tab switch to ScreenNumber::kTing, kBookStore and kZengZhi. A test should confirm that the tool still picks btiting for 100, btyuedu for 104 and btzengzhi for the rest. It should also confirm that tab 101 still skips chooseTab.